Today the end-to-end case runner can only test HTTPS against a self-signed server pinned to 127.0.0.1:443, and every case is bound to IPv4. As a result, cases cannot exercise certificate verification (trusted, wrong name, self-signed), IPv6 loopback, or ephemeral TLS ports. Case files should be able to ask for each of these. A case should be skipped only when what it asks for cannot be provided here.

The case header declares CaseFile with per-case options such as closeStdin, closeStdout, stdoutUnread and timeLimitSeconds. In the runner, startServer binds TLS on 127.0.0.1:443 every time, with retries, and always serves a self-signed certificate. Because of this, a TLS case cannot run while another program holds 443, and verification behaviour cannot be tested. The scripted server is gaining a certificate choice (ServerCertificate with kTrusted, kOtherName and kSelfSigned) and a LoopbackFamily. So CaseFile needs three new fields: tlsDefaultPort, ipv6, and a tlsCertificate that defaults to kTrusted. The header has to include support/scripted_server.h so the enum can be used. The parser maps the options tls-default-port, ipv6 and tls-certificate other-name/self-signed onto these fields.

I also need to update the verifyCaseText comment. A 443 skip now happens only for a case that asks for that port. An ipv6 case whose socket, bind or listen fails is also skipped. Tests should cover three things. The option parsing should be checked, including that a bad tls-certificate argument is rejected. The default should be trusted, on an ephemeral port. An ipv6 case should be skipped when [::1] is missing.